Each side's data source is chosen again every time the program starts. A fresh main window should start with both sides unchosen, then reopen the data sources and owners left last time. Each opens in the background while the window is already usable. Users also want to swap the left and right sides in one step. The side should be named the same way everywhere it appears, as the data source with the owner in brackets.

Today a side can only gain a connection through Connect. There is no way to drop one on purpose, and no way to give it a connection opened elsewhere. Reopening saved sides on a thread means opening into a separate CDataSourceSide and then handing the result over. So I need TakeConnection, which moves other's m_connection under its own lock and then installs it under this side's lock. It clears m_reconnect and m_lastDiagnostic, so the handed-over connection counts as fresh. The two locks are never held together, so a swap cannot deadlock. Disconnect does the same with nullptr, so a new main window can reset both sides.

In both, I exchange into a local shared_ptr and let it fall out of scope after the guard is released. The old connection then closes outside the lock and does not block IsConnected callers.

CComparisonRun::SideText already builds the display name from DataSourceName and Owner().DisplayText(). I'll move that into CDataSourceSide::DisplayName, so titles, headers and messages share it. Tests should check that TakeConnection leaves other unconnected and this side connected, that the previous connection is released, and that DisplayName adds the brackets only when an owner text exists.